The CLI option parser spells each command name in three places: the name-to-command chain, the name function and the transport-stream error message. They can drift apart. Reading --bit-rates also goes through a separate list type whose error text the parser throws away and replaces with its own message. I want command names written once. I want --bit-rates read directly by the option code, still accepting what its usage message promises: FROM:TO:STEP or R1,R2,... of whole numbers from 1 to 4294967295, with k and M suffixes. Error messages and accepted commands must not change.

Right now `parse_cli_options` maps the first argument to a `CliCommand` with an if/else chain of string literals. `command_name` holds the same literals in a switch. The check that refuses `--format h264` with demux or tstd-check spells "demux" and "tstd-check" a third time in a nested ternary. `command_name` also sits awkwardly between two anonymous-namespace blocks. For --bit-rates, the `BitRates` case calls a `parse_bit_rates` from the bit-rate-list header. It only tests whether the returned `error` string is empty and then prints its own fixed message, so that error text is never used here.

For commands, I loop over the six real commands and compare the argument against `command_name(known)`. That makes the switch the single source of the spellings. An unmatched name leaves `options.command` at its default, which the new comment says is Help. Help and Version are dispatched earlier, so Help can safely mean "not found". I still need to confirm that `CliOptions` really defaults to Help, or an unknown command would slip through. In the h264 message, a `ts_command` flag picks `command_name(options.command)` for demux and tstd-check and otherwise "--pid" or "--program". The text comes out as before. I move `command_name` below the anonymous namespace so the file has one such block. Its header declaration should keep callers unaffected.

For bit rates, I write a local `parse_scaled_number` returning an optional `uint32_t`, and a local `parse_bit_rates` returning an optional vector. I choose these over keeping the list type because the caller only needs "value or refused". The number reader takes digits, at most one point, and an optional trailing k or M. The whole part is checked against the 32-bit maximum while it accumulates, before scaling, so multiplying by at most a million stays far inside 64 bits. Fraction digits are allowed only as deep as the scale has places, so "1.5k" gives 1500 and "1.0005k" is refused. With no suffix, only zeros may follow the point. A final bound check covers the added fraction.

Several edge cases matter for the number reader. An empty string, a lone point and a bare "k" are refused because both parts are empty. ".5k" gives 500 and "5." gives 5. A sign, a blank, an exponent or a second point fails as a non-digit. For ranges I require two colons; anything extra lands in the STEP text and fails there. FROM must not exceed TO, and zero is refused as a rate. The count check `(to - from) / step >= kMaxCurveRates` caps a range at 10000 rates. The range loop runs in 64 bits, so a TO of 4294967295 cannot wrap. Lists keep their order, refuse empty items such as a trailing comma, and refuse an item beyond the 10000th. I still need to compare these rules with the old helper, especially the cap, and tell users if anything differs.

Elsewhere, the old headers are no longer included here. I need to look for other users of `BitRateList` and the old scaled-number reader before dropping them from the build. The `<limits>` and `<vector>` includes are now needed in this file.

Tests should drive `parse_cli_options`. Every command name should parse, and a misspelled one should produce the unknown-command error. The h264 refusal text should be checked for demux, tstd-check, --pid and --program. For --bit-rates I want cases for "8M", "1.5k", "1.0005k" refused, 0 refused, 4294967296 refused, a reversed range refused, a 10000-rate range accepted and 10001 refused, a range reaching 4294967295, and a trailing comma.